The dispatch timer test for complete answers also checks that a snapshot goes stale once a new frame starts. That is a separate concern, and it ties the timer test to the snapshot and epoch details. The test should cover only the timer's behaviour.

Today CompleteAnswerAtOnceAnythingElseAfterTheQuietPeriod feeds a parameter response followed by 700 bytes of its repeat. It checks that Service(t0) returns 200, that the echo is taken and that 700 bytes remain filled. It then goes further. It clears responseReceived, calls TakeSnapshot for an epoch, calls StartFrame, and dispatches the response with that epoch. Finally it expects the response not to be taken. That tail tests whether DispatchSnapshot honours a stale epoch, which is not what this test is named for. It also ties a timer test to the snapshot API.

I will cut the tail and narrow the comment to "the first is taken whole, at once". All the assertions about the timer and the fill count stay. Whether stale-epoch dispatch is still pinned somewhere else needs a look, so that coverage does not disappear without anyone noticing. Nearby line and CLI tests are being trimmed the same way, so I will keep them in step.